The command-line test table for the controller tool has grown rows that check the same thing twice, or check something another test already owns. Examples: a bad baud rate reported through the slot-number error, the missing-port refusal tried for both `check` and `read`, and the "has no RS-485 mode" warning tried for both `scan` and `read`. Each row starts the tool, and many start a simulated unit, so the suite is slower and harder to maintain than it needs to be. I want the table trimmed so that each behaviour is pinned once, in the test that owns it, without losing any coverage.

Each row of the data-driven table gives the arguments, the expected exit status, the expected stdout and a fragment of stderr. Many rows point `-p` at `@sim`, `@tcp`, `@rtutcp` or `@echo`, so each one costs a process and often a simulated unit or gateway. Reading down the table, several rows add nothing that a neighbouring row does not already check.

Some overlaps are plain from the table itself. "baud 115200" runs with slot 20 on /dev/null and expects status 2 with "\"20\"", which is exactly what "slot 20" checks. The baud value never matters there, and "baud 300" already covers rejecting a baud rate. "check, no port" expects status 3 naming /dev/qv840-none, the same refusal that "missing port" pins through `read`. "scan, kernel direction on a pty" expects the "has no RS-485 mode" warning, and "kernel direction on a pty" checks that warning more fully through `read`. "scan, RTU over TCP" repeats "scan, Modbus TCP" through the other gateway kind, with the same expected reply line.

Other rows probably overlap with tests that own the behaviour. "FF ends the text", the `--` pair that writes and reads back "--retries", "no echo", and the "trace" row that matches the exact TX frame for `erase 19` look like checks of message decoding, argument parsing, echo detection and framing. Those probably belong in the parser, unit and transport tests. I still need to confirm in each case that the owning test really pins the same thing before I drop the row. If one does not, I keep the row here rather than lose coverage.

I am taking the rows out instead of merging them into fewer, broader rows. A row that checks two things at once gives a less clear failure, and the table's comments already point at the tests that own each area, such as tests/diag for the line doctor and sim/test_sim_line for addressing. Keeping one row per behaviour matches that style. The rows that stay cover the refusals this tool alone produces: "--speeds goes with a serial port", address 0, speed 300, `--count 0`, and `-o` without a format.

Edge cases: no remaining row can depend on state that a removed row left behind. The write of "--retries" to slot 4 and its read-back form a pair, so I remove both together and no later row reads slot 4 expecting that text. The comment about a simulated unit never putting its link over a file stays next to the row it describes. "missing port" must keep expecting status 3 and the port name, since it is now the only place here that checks that refusal.

The same clean-up runs through the other tests. Hand-rolled QFile reads and writes become the shared `fileBytes` and `putFile` helpers. The unreadable-file and oversized-file rows go where the bounded reader's own tests already cover them. The closed-output test keeps just `scan` and the simulated unit, with a note that all commands print through one path. After trimming, the suite should still pass with every remaining row unchanged, and every behaviour whose row I drop should still have a test elsewhere that fails if it breaks.